Saving or loading a scene currently switches the whole process's C and C++ locales to "C" for the duration. That disturbs other threads and any serializer that depends on the application's locale. Scenes should leave the application's locale alone, while every number in the files is still written and read in the "C" form, so files stay portable between locales.

In this file, the clipping property's Triple helper writes x, y and z through tinyxml2's double overload of SetAttribute, and ReadTriple reads them back with QueryDoubleAttribute. Those calls probably go through printf- and strtod-style conversion, so they follow the C locale's decimal point. Today this works only because the scene code wraps saving and loading in ClassicLocaleScope. Once that scope goes away, a comma locale would likely produce "2,5" in the file, or fail to parse a file written elsewhere. So this serializer has to format and parse numbers itself, in the "C" form and independent of locale. I'll use the same shared number-text helpers that the color, matrix and generic serializers switch to, rather than wrapping each serializer in its own locale swap, which would bring back the very global side effect we are removing.

There are edge cases to keep. Attribute returns null for a missing attribute, and the parse helper must reject that, so ReadTriple still fails as it does now. Doubles need enough digits to round-trip exactly. The tests should save and load under comma C and C++ locales and check three things: the attributes contain "." and read back to the exact values, serializers observe the application's own locale, and that locale is unchanged afterwards.